There is no test of how the client service and MotionWarden act on a port that another program already holds. The busy port should be logged once, the program should retry, then say it is listening once the port frees up, and serve a client. Tests need a simple way to occupy a port and learn its number so they can pin this down.

The shared socket test helpers can connect to loopback and make a connected TCP pair. They cannot hold a port the way an outside program would. The MotionWarden port test now gets a free port number and then retries clients until one is greeted, because the "Listening" log can come before the bind. To test the busy-port path, a test has to hold a port first, read which port it got, and release it later. So I am declaring two helpers next to connectLoopback. holdPort binds on all interfaces and listens, with port 0 letting the system choose. localPort reads the port back with getsockname.

An optional reuse flag sets SO_REUSEADDR. With it, the socket can take a port that connections still use, but never one where a socket is listening. That matters for reload cases, so I am documenting it in the comment.

The tests should check a few things. The busy warning is logged exactly once across many retries. No "Listening" line appears while the port is blocked. Once the port is closed, the service binds that exact port, logs once and greets a client. A fresh instance logs "Listening" again. The sockaddr setup in the helpers can be shared as well.